The serial station code decides behaviour by comparing raw profile numbers: the handshake setting is tested against 0 to 5, the punch code against 1 to 3, the send method against 1, and the auto-serve state is a plain int. Nobody can tell from the code that "4" means RTS/CTS handled by the driver or that "2" means EIA, so mistakes are easy and hard to spot. Please have these settings and states read as named values, with the compiler catching a wrong kind of value. Behaviour on the wire and in auto serve must not change.

Right now ReceiveEngine reads m_station.profile().CommHandshake and PunchType as bare ints. receiveReady always purges a kept-open port but re-applies comm settings only when the handshake is 0, and raises RTS for 0 or 2. machineXon and machineXoff give up when it is 4, and machineXoff forwards the XOFF to the sender unless it is 1. treatChunk decodes through the EIA tables when PunchType is 2 and strips the parity bit above 128 when it is 3. finished_receiving_action stops the sender's loop timer when SendByLine is 1. The auto-serve state m_action is an int compared with unscoped names, and setAutoServeAction accepts any int.

The need is readability and type checking, not a bug fix. So I read each comparison once and pin its meaning: handshake 0 is XON/XOFF done by the program, 1 is none, 2 is XON/XOFF left to the driver, 3 is DTR, 4 is RTS/CTS where the driver holds output, 5 is RTS/CTS with waiting. Punch type 2 is EIA, 3 is ISO, 1 is ASCII. SendByLine 1 is sending line by line. I give the profile typed accessors and scope the auto-serve states, so m_action becomes AutoServeAction, the setter and getter take and return it, and every case label and assignment says AutoServeAction::ResetServer and the like.

I could simply add named int constants and keep comparing ints, but that leaves setAutoServeAction and the switch statements taking anything. Scoped enums make a stray number a compile error. Where the same question is asked in several places I want one helper and not repeated comparisons: "does the driver hold output for CTS" in machineXon/machineXoff, and "does this mode watch CTS" in Station::Comm1CtsChange, which covered both 4 and 5. The first must stay true for exactly what was 4. The old code did not treat 5 the same there, and I keep that distinction rather than merging the two.

Edge cases: a stored profile can hold a number outside the known range. The old display_comm_settings_line printed an empty code for PunchType outside 1 to 3. A lookup by enum name always returns some text, so the accessor that turns the stored number into a TapeCode needs a look to see what it does with strange values. That is the one spot where output may differ. Likewise a handshake value above 5 used to fall to the default branch in comm_settings_when_open, and I want the conversion to keep it there. The condition in machineXoff, send XOFF to the sender unless there is no handshake, has to keep its inverted sense.

Other code follows along. Station's autoServeContinue lambda and set_settings call setAutoServeAction with ResetServer, comm_open checks for DTR, comm_settings_when_open switches on the handshake, and FlowControl::forHandshake has to take the typed value. The sendEnded signal gets a typed outcome in place of an int. While touching ReceiveEngine's header I move treatChunk, the finishing helpers, the timers, get_file and save_file into the private section, since only the engine itself calls them. That needs a check that no other caller or test reaches them directly.

A test should cover each mapping at the point where it acts. An EIA profile decodes through the EIA table and an ISO profile strips the high bit. Under RTS/CTS with the driver holding, machineXon and machineXoff return false. Under no handshake, machineXoff returns true without passing anything to the sender. The settings line shows ASCII, EIA or ISO. A profile stored with old numeric values loads as the same named settings.